Several small annoyances in the panel widgets. A readout's unit label changes width when its prefix changes ("V" to "mV"), so the digits next to it shift. The message line shows the end of a long message rather than its start, and when it takes focus its text appears selected. An empty inset legend still draws an empty frame in the plot corner. The widget kit header has also grown too large: the channel tables, the seven-segment readout and the plot classes should live in their own files, and existing views should still build without any changes.

Right now this header declares the whole widget kit in one place. That covers the channel tables (range items, OSR items, current-limit scales), the InputDisplay readout built on QLCDNumber, the SI-prefixed ticker, WhitePlot, and the four coloured curves. Because of that, every view that only wants a label or a spin box also pulls in qcustomplot.h, QLCDNumber, std::optional and QVariantList. The plot alone is about to gain more: a row limit for its inset legend and a way to share margins between stacked plots. I want those three groups in four headers of their own: channel tables, the readout, WhitePlot, and the curves.

The easy path would be to make every view include the new headers itself. Instead, this header should include all four, so it stays the kit's single entry point and existing users compile unchanged. Once the groups move out, the includes they needed here (QLCDNumber, QVariantList, optional, qcustomplot) can go from this file. Each new header then brings what it needs. The classes keep their names, their Q_OBJECT and their bases, because the style sheet selects on class names. I should still check that the new headers keep them outside any namespace, as the plot header says it does.

UnitLabel is the cause of the shifting digits. Its width follows its text, so "V" and "mV" take different space, and the readout row has been absorbing that with a centred unit column of minimum width 50. My fix is to fix the label's width to the widest prefixed unit ("mA", "MV") in its current font. Then a prefix change cannot move anything, and the readout grid can put the unit directly beside the digits, with spacers on both sides. A width computed once in the constructor would be wrong whenever the style sheet or parent sets the font later. So UnitLabel needs a changeEvent override that refits on font or style changes, and this header needs a forward declaration of QEvent. The QPaintEvent forward declaration stays.

ErrorLine's trouble comes from QLineEdit itself. setText leaves the cursor at the end, so a message longer than the field scrolls to its last words. A focused line edit also paints its text selected, white on blue. The message line should be read-only with no focus at all, and after each set the cursor goes back to position 0 so the start is visible. The full text becomes the tooltip, and clearing the line clears the tooltip too. I'll document this on the class so nobody "fixes" the missing focus later.

The legend and margin work belongs in the new plot header. The legend should be drawn only while it lists something, and it should fill columns of a fixed number of rows so a long legend stays in the corner. Neither of these is visible in this file, apart from the declarations moving out of it.

Tests should cover the following. A long message keeps cursor position 0, its tooltip equals the text, and the first word is drawn at the left edge in the message colour. Tab skips the line and a click doesn't focus it. After clear, the tooltip is empty. An inset legend is hidden while empty, visible once a curve is added, and laid out in columns of the fixed row count, read down and then across. For the unit label, a check that its width stays the same between "V" and "mV" would be worth adding. The existing readout and curve-pen tests should pass unchanged, which confirms the move kept behaviour.